The shared utils header is a grab-bag, and the options header also declares the pacing globals and functions. The option code, the pacing code and their tests all drag in unrelated pieces. The option parser's helpers (usage text, number reading, float-to-int conversion) should sit with the options, and pacing should stand on its own. Each part should then build and be tested without the others, and behaviour should stay the same.

Today the options source includes base/utils.h, probably only for the usage text, nextOptionLong and floatToInt. The options header also declares mThrottle, the interval bounds, parse_event_interval and get_interval, even though the pacing source implements them. I am moving the three option helpers into this file and declaring them in the options header, with comments stating their contracts. The pacing declarations go to run/pacing.h, and Str2Int and getRandomTime move into the pacing source. This keeps each header matched to its source, which is better than keeping a shared utils file that everything includes.

floatToInt has to saturate, because a plain cast of an out-of-range float is undefined. NaN gives 0. Anything at or above 2^31 gives INT32_MAX, and anything at or below -2^31 gives INT32_MIN, which is exact for -2^31 itself. nextOptionLong returns 0 for a null argv and otherwise reads a leading number with strtol through a float; its name argument goes unused. Everything that includes options.h for pacing needs a look, to switch to pacing.h. Tests should pin those boundaries, NaN, a null or non-numeric argv, and that the usage text still lists the replay and report forms.